The workout grid sets fixed column widths once. When the window grows, the extra space is left empty beside the columns. When it shrinks, the grid scrolls sideways even though the remark column could give up room. The columns should follow the window's width. Position and the small numeric columns keep their size, the exercise name stays readable, and the remark column takes whatever is left.

Today fitWorkoutColumns just applies a static table of nine widths with setColumnWidth and never looks again. Nothing reacts to a resize, so the grid's width and the columns' total drift apart. The fix splits the space. The small columns keep their widths. The name takes up to its reading width of 250, but never drops below 170 and always leaves the remark at least 120. The remark gets the rest. Only when both minimums can't fit does the grid scroll. Hidden columns count as zero and free their room.

I put the arithmetic in a free function, workoutColumnWidths(width, hidden), so a test can pin the bounds without a window. Rather than setting the remark's width myself, I set its header section to Stretch, so the header hands it the leftover pixels exactly. I recompute on the viewport's Resize, not the widget's, because a vertical scroll bar appearing also narrows the room. A flag limits this to grids that asked for workout columns. The layout also guards against a missing model and against models with fewer columns. Tests should cover a wide width, a narrow one, one below both minimums, and a hidden remark.